With a colour set applied to the search result panel, the column header titles can become hard or impossible to read. The header should keep the theme's own text colour so its titles stand out from the header background, while the rows still use the configured colours.

In CPanelFrame::ApplyAppearance I set the list's background from COLOR_SET_BASE.back and its foreground from COLOR_SET_BASE.text, then give the odd, even and selected rows their own text and back colours. Probably the foreground colour set on the list control also reaches the header, which keeps its own theme background. When the base text colour is close to the header's background, the titles disappear. The rows do not need the control-wide foreground, since the odd, even and selected colours already cover them. So I drop the SetForegroundColour call instead of adding header-specific colour handling. That should leave the header on the theme's colours. I still need to check that nothing else, such as empty-list text, relies on that foreground.

The test runs a search, calls OnSettingsChanged and repaints the header. It grabs the header and takes a background level near the right end of the first column. Then it counts pixels in the column's left half that differ from that level by more than 300 in summed RGB. At least one such pixel has to exist, which shows the first column's title can be seen.